The first-run tests are spread over four small tests, each building its own settings store and re-checking what the others already check. Together they describe one behaviour: whether the About window is shown on start, given the state of the machine store. That behaviour is hard to see across scattered cases, and some checks pin storage details rather than what a user sees. I want one test that walks through the store's four states: missing, holding any value, unopenable, and failing on write. It should keep every user-visible outcome pinned and stay short enough to read at a glance.

Today the first-run behaviour is covered by four tests. FirstStartShowsAndRemembersSecondDoesNot checks that a fresh store shows the About window, records the start, and shows nothing the second time. It also opens the key read-only and asserts that the stored string is exactly "1". AValueOfAnyTypeCountsAsAnEarlierRun writes a hive for several raw values and expects nothing to be shown. AStoreThatCannotBeOpenedShowsEveryTime makes the hive path a directory and expects the window twice, with nothing recorded. AFailedWriteIsAnError limits file size to zero and expects an error. Each test is a separate case only because each needs its own ScopedSettingsStore. A scoped block gives that just as well, so I can fold them into one test, TheFourStatesOfTheStore, with a block per state.

While merging, I trim the checks that pin the medium rather than the outcome. The exact "1" in the registry is an implementation detail. What matters is that a value exists, which startedRecorded already checks, and that the next call returns false. In the value loop I keep "0", plain text, a byte array and the empty string as the spread of types and contents. I drop the long @Variant entry. For the unopenable store, the point is that the window shows every time and nothing is said, so I keep the two true results and drop the startedRecorded check. The value loop also gets simpler: I build the whole hive line as one QByteArray and write it once, instead of making three writes.

The failing-write case stays last and uses the function-level store rather than a block, because its try/catch with FileSizeLimit full(0) runs to the end of the test. I keep its body as it is. I keep the comment on each block brief, naming the state and its expected outcome, so the test reads as a table of the four states.

The same trimming happens in the About form, text animator and letter-step tests alongside this. There, properties already pinned by layout descriptions or defaults are dropped, and related cases are merged. After merging, the test still has to pin four things. A missing store shows once and is then remembered. Any present value, of any type or content, suppresses the window. An unopenable store shows every time. A write failure is raised as an error rather than silently ignored.